The data file's header writer keeps its own loop for writing a whole buffer, apart from the loop that writes start blocks and records. One shared routine should write every byte, either at a given position or at the file's current offset, and report failures through errno.

Today `WriteAllAt` sits in the implementation's anonymous namespace. It takes a `BYTE*` and always uses `pwrite` at `*pos`, retrying on `EINTR` and advancing `*pos` by what went out. `CDataFile` keeps a separate `WriteAll(data, len)` member for the header, which writes at the file's own offset. That leaves two loops doing the same job. I want one routine declared in this header, next to `FlushDataFile`.

The routine takes `const void*` so callers need no cast. `pos` becomes optional and defaults to null. When `pos` is null, plain `write` is used and the file offset moves. Otherwise `pwrite` is used and only `*pos` advances. This is better than having the header code seek and then pass a position, because the header already relies on the current offset. `off_t` in the declaration needs `<sys/types.h>` here.

`WriteDataFileData` keeps passing `&pos`. The member's callers in `CDataFile` still need a look and a switch to the new routine. A test should pin down three things: with `pos` given, the fd offset stays put and `*pos` advances by the full length; without it, the offset moves; and on failure it returns false with errno kept.